The engine tests reach straight into the processor's controller to flip its internal switches (batching of resting detectors, skipping unheard bands, fusing static bands and so on) and to read band state. The tests bind the controller's private layout into every test file. We want the tests to go through one shared test-only access point. That way the controller's internals can be hidden from ordinary code without breaking the test suite.

Right now this deferred-detectors test sets rig.processor.controller.batchesRestingDetectors directly. It also reads rig.processor.controller.bands[b] to compare followerOut, rmsSum and the side filter's first section between the two rigs. Every engine test does the same kind of direct member access, and that only works while those members stay public. I want to narrow the controller's interface, so the tests need one sanctioned door. That door will be a test-support hook in qvp, constructed from the controller, which exposes the same names. Then each call site only changes its prefix, except in the display-mirrors test, where a named hook takes the place of the controller reference.

I'm choosing a thin wrapper constructed on the spot over accessor methods on the controller itself. Accessors would widen the production interface and spread test concerns into it. With the wrapper, access stays in one place that the controller can befriend. Each temporary wrapper has to refer to the real controller, not copy it. Otherwise the flag set at setup would be lost, and the band reads would compare stale copies. The sibling tests (catch-up, lone sections, static spans, display mirrors, the ideal-filter response test) need the same treatment. The test's assertions stay as they are: both rigs must end with bit-identical band state and output.